The dispatch tests are more elaborate than they need to be. One test builds a recording-service helper and a map of owned recorders, one per request code, just to check that exactly one service ran. Another sets a verdict field just to return a refusal. The drain test rebuilds the debug file's timestamp format with a regular expression and checks the exact column spacing of the hex dump. All of this makes the tests long and brittle. Each test should state only the behaviour it covers: which service got the request, how many times it was called, and what was logged and written.

Today the dispatch tests share a small struct, RecordingService, that keeps a list of served requests and a fixed verdict and hands out a Dispatcher::Handler closure over itself. everyRequestCodeHasItsService builds a std::map from each code to a unique_ptr of one of these. It routes each code to its recorder, then walks the map checking sizes of 1 or 0 and digs out the served request for the expected code. refusedRequestIsADataErrorWithADump uses a RecordingService only to return wire::Status::tooShort and to count one call. All that scaffolding exists only because the handler needs state, and a lambda capturing locals does the same job.

For the routing test, I would keep one shared QList of pairs holding the routed code and the request. Each lambda captures the list by reference and its own code by value, appends, and returns a default wire::Status. The checks then get stronger and shorter: exactly one entry, its code equals the dispatched code, its record id is 42 and its body is "body". Checking that the single entry has the right code covers everything the old per-recorder size walk did. It also catches a request delivered twice to the right service. With the struct gone, nothing else in this file uses it, so it can go.

For the refusal test, a lambda capturing an int counter returns the tooShort status directly. The assertions of one call, the two list1 lines, "Ricevuto Esito" and the "ERRORE NEI DATI" message, and the DataErrors counter stay as they are. The dump checks after that are untouched.

drainWritesTheDumpAndTwoLines is the brittle one. It builds the bytes A to T in a loop, splits the debug file on newlines, matches line one against a regex for the date and time, and compares two dump lines byte for byte, including 42 spaces of padding. That layout belongs to DebugFile and its dump formatting, and is presumably tested there. Here I only need to show that svuotaCoda wrote a stamped header followed by a dump of these bytes. So I pass the literal "ABCDEFGHIJKLMNOPQRST" straight in. I check that the file contains " SVUOTO CODA x 20 bytes\r\n00000000| 41 42 43 44 ", which is the header joined to the dump's first line, and that it ends with "| QRST\r\n", the last partial row. The list2 lines "Svuoto coda 1 per 20 bytes" and "Svuotata la coda 1" and the empty list1 stay asserted. I also use b.log and b.debug directly instead of local references.

The edge case worth keeping is the empty drain. Calling svuotaCoda with an empty QByteArray must leave the file byte-identical, and that comparison stays. The leading space in the containment check matters, because it ties the header text to something in front of it, the stamp, without fixing the stamp's format.

This fits the same cleanup going on in the neighbouring tests. The reader bench becomes the ReplyQueue itself. The loopback and emulator read helpers just wait for bytesAvailable and read, rather than accumulating and warning. I'll check that readFile and QRegularExpression are still needed by the other tests here before dropping any includes. Then I'll run the suite to confirm the three rewritten tests still pass.